When an IVA guide's "Competência" month/year has an unreadable character (for example "03/2?24"), the parser can take the period from a later date, such as the transmission stamp, instead. The period should be left empty in that case, because a wrong period is worse than none.

Today ParseIva finds the period with Group on "Competencia", then a lazy gap (.*?), then two wide digits, one or two separators and four wide digits. It takes group 3, runs it through Repaired and OnlyDigits, and passes the result to MonthEnd. If the month/year contains an unread mark, the digit groups probably fail to match right there. The lazy gap then runs on until some later text fits the pattern. In the damaged sample that is the "04/2024" inside the transmission stamp "10/04/2024", so Periodo becomes a date the document never gave as its competência.

I will switch to declhelp::GroupPastIntactGaps, passing gap group {2} and declhelp::HasUnread. The intent is that a match is rejected when the gap it skipped over contains an unread place. A damaged competência then yields no period rather than a borrowed one. I'm keeping the same pattern and group index so clean inputs behave as before. A comment records the intent. The test adds a damaged case with "Competência: 03/2?24" followed by a transmission line, and expects an empty result in the damaged-case table instead of a period taken from 04/2024.